The lighting editor keeps its own private rules for matching notification control names, exact or by a numeric index suffix. These duplicate the matching the main window uses when it routes notifications to panels. The lighting table should use the shared row-matching vocabulary, so both sides agree on what a matching control name is and the logic lives in one place.

Today the header declares its own NameMatch enum with Exact and Indexed, and each LightNotificationRow carries one of them. The source file repeats the control-name strings inline and has its own index_after helper, which accepts a decimal index after a prefix only when the rest is all digits and fits an int. The main window also routes these notifications to the lighting panel, so the two sides probably match names separately. I will drop NameMatch, include ui/route_rows.h and type the match field as ui::Match. I will not keep a local alias, because a second enum would let the two drift apart. The row table then uses ui::Match::Exact and Indexed, takes its names from a shared names header instead of literals, and probably gives up its own index parser for the shared one. That shared parser still needs a look to confirm it keeps the all-digits and int-range checks. The existing table test should compare against ui::Match::Indexed and still check two things: every row is unique, and every row resolves to its action when given the name, or for Indexed rows the name with an index appended.